Two tests in the report-views desktop suite, the one about naming a requested PDF that will not be written and the one about a closed PDF that is never written, each start a fresh run of the program on the test report in the same way. Each removes the old PDF, clears the collected messages, reinstalls the message sink, builds a new app, runs it on the report and waits for the PDF to open. That repeated block makes the tests long and easy to let drift apart. The fixture should offer this start as a single step both tests share, with the same assertions.

Today both tests, inside their loops over cases, carry the same five-step preamble. They call fs::remove on pdf, clear seam.messages, call SetMessageSink(&m_sink), assign a new CSorviApp to app, and assert that InitInstance({rpt}) returns CSorviApp::kRunLoop. After taking the main frame they also assert, through StepUntil, that GetPdfJob().IsOpen() becomes true. The intent is "a new run on the report with its PDF under way, nothing said yet", but a reader has to piece that together from six lines, and any later change to the sequence has to be made twice.

I want this to be a protected member of the ReportViewsDesktop fixture, because it touches fixture state: pdf, rpt, seam, m_sink and app. It returns a bool so each caller can wrap it in ASSERT_TRUE. A void helper that asserts inside itself would not stop the test body when it fails, since gtest's fatal assertions only return from the function they are in. The returned value combines the InitInstance check and the wait for the PDF job, with the wait running only when InitInstance asked for the loop. The cost is that a failure no longer says which half failed. I accept that, because the SCOPED_TRACE already in each loop still identifies the case.

The member needs StepUntil. At present StepUntil is a free template in the anonymous namespace, defined after the fixture, next to ShownWords. Unqualified lookup in a class member body does not see later namespace-scope declarations, so StepUntil has to move above the fixture class. I move the definition as it stands, with its 30-second bound measured by QElapsedTimer, and delete it from its old place so there is only one definition.

Ordering matters in one respect. In the current tests the main frame is fetched between InitInstance and the wait for the PDF. Waiting first and fetching the frame afterwards should not change anything, because GetMainFrame only reads what InitInstance set up. I still want to confirm that pumping events before taking the frame cannot close or replace it. The per-case work before the start also stays where it is, such as copying earlier.pdf over the closed PDF in the second test. That keeps each run starting from a clean pdf and an empty message list.

No new test is needed, because this is a refactor of test code. The two existing tests must keep passing for every case they loop over, with both the math file and the report-alone variants, and they must still fail hard if the app does not reach its run loop or the PDF never opens.